Kestrel's main window can't keep a plan as a file. A user who builds a device list and calculator setup can't save it, open it again later, or pick it from a list of recent plans. There is no undo or redo for changes to the list or the frame standard. "Clear" throws away the list without warning about unsaved work. The window should:
- show which plan is open and whether it has unsaved changes;
- offer open, save, save as, recent plans, undo and redo from a plan menu in the caption bar, with working keyboard shortcuts;
- ask before unsaved work is replaced or cleared.

It should also offer a language choice there.

Right now the main page only knows its pages and the about/upgrade pieces. The caption bar has a system menu, and the capacity panel's signalClear goes straight to DeviceAddPage::onClearDeviceItems, so clearing never looks at whether the current work was saved. Nothing tracks a file path, a modified state, or an undo history. The plan lives entirely inside the pages: the editor, the device list, the calculator and the capacity panel.

I'll keep file state out of the window by giving it a PlanSession object. That object reads the plan from the pages, writes it back, and owns the QUndoStack. The window then handles only the user-facing side: a plan menu (an aptui::Menu hooked to the caption's signalPlanMenu), the QActions, the file dialogs, the caption text and the save-changes question.

I'll create the actions once and keep them in m_planActions, with a null entry marking a separator, and add them to the window itself. That way the shortcuts work even when no menu is open. addPlanActions then puts the same actions at the top of a menu, and other features can hang entries on planMenu(). The language submenu goes into the plan menu too. Its hint boxes need the window covered, so I'll connect its signalCover and signalDiscover to enableCover and disableCover.

The awkward case is Clear. Instead of connecting signalClear to the list, I'll route it through onClearRequested. That asks about unsaved changes first, and only then lets the list do its own confirmation.

openPlan and maySaveOrDiscard share one rule: the plan may be left when nothing is unsaved, or the user saves, or the user discards. A failed save during that question must count as "not left". openPlanFile and savePlanFile report their own errors through showPlanError and update the recent list. A file that fails to open probably still needs a look regarding whether it drops off the recent list.

Destruction order matters. The pages are destroyed after the main page's own teardown, and a signal they send late must not reach a half-destroyed session. So the destructor deletes m_planSession explicitly before m_ui.

Tests should check that:
- Clear with unsaved changes asks first, and cancelling keeps the list;
- open and save update the caption name and the modified state;
- a failed open leaves the plan unchanged;
- undo and redo shortcuts fire with no menu shown;
- the recent menu lists saved paths.